The dumper and the loader each carry their own identical code for answering -h/--help and --version. Only the program name and the usage text differ between them. I want that handling written once and shared, so the two tools cannot drift apart in how they answer these requests.

Today run_dumpxdb and run_loadxdb each call a file-local answer_information_request. Both copies call information_request, print_banner with the program's name, and print_usage when help was asked. Each then sets status to platform::kExitClean and returns true. The only differences are the name constant (kDumperName and kProgramName) and which print_usage gets linked. I'll move the function into the shared command-line module next to information_request and pass in those two differences. I'll pass the program name as a std::string_view and the usage printer as a plain function pointer. Both print_usage functions are free functions taking an ostream, so there's no need for std::function or a template.

The shared file then needs the listing header for print_banner and the platform stop header for kExitClean. The header gets the declaration with a rewritten explanatory comment. The behaviour should stay the same. A test should check that --version prints only the banner, that help also prints the usage, and that an ordinary argument list returns false and leaves status untouched.